The installer running as root copies manifest files from the start directory without asking who could have written them. So if a directory on a source's path can be written by group or others, root installs whatever was put there. A source that root alone cannot have written should not be copied. It should be reported as failed, with a reason and a log line naming the path and why it was refused.

Today planFiles takes only the manifest, the install directory, the PPD locations and dirsDiffer. plannedAction decides between copy, in-place, no-product-file and no-destination. It never looks at the source file itself, so any entry with a destination that is neither in place nor too short to be a product file is copied. The product PPD path already guards against this. It checks with isRootOnlyPath and refuses with a "passed over" message, but it files that under the kNotPackageFile reason. I want the same check for ordinary files, with a reason of its own called "untrusted". The PPD check should then report that reason too, which means its test has to change.

planFiles needs the start directory so it can build each source path. The check belongs in planning, recorded as a new action with the Status that explains it. Then the report can state it ahead of time, and copyFiles only has to log the message and mark the file failed. A source that does not exist is not checked, because the copy already reports a missing file. A test should make start/bin world-writable and expect filter to be marked "untrusted:failed/untrusted" and logged as passed over. It should also expect nc to be copied and filter never installed. The fixtures must now be root-only, so the test skips when it is not run as root.